A register location is parsed again and again. Once to check it, again to tell whether it is shared, and again when the connection is opened. Each pass can reach its own verdict, and the libpq connection string is built on a separate path. Read the location once and use that result for the engine, the connection and what messages show.

Today registerLocation calls readLocation and throws on a refusal. For PostgreSQL it then hands reading.serverUrl to serverConnectionText, which parses the URL a second time through libpqParse and adds the kBounds defaults. It also calls withoutPassword on the raw text, which reparses it to build the shown form. For SQLite it returns the text as is. Elsewhere, resolveRegisterUse only reads locations that come from a setting, and it decides `shared` through isSharedRegister, which is yet another reading. All of this is duplicated work, and two readers can drift apart.

I'd rather not patch each caller. Instead I want readLocation to fill in `connection` and `shown` for both engines, with the bounds already merged in. Then registerLocation can simply return the engine, connection and shown fields of the reading, and the server_url include is no longer needed. Once serverConnectionText is gone, its "URL cannot be read" error goes with it, so I still need to check whether anything relied on that message.

resolveRegisterUse should take `shared` from the engine it read. RegisterLocation should move into the shared header next to Engine. RegisterConnection should read the location once on construction and on moveTo, then rethrow the stored error in get(). The tests should pin down that reading.connection carries both the libpq options and the bounds.